A question like "how many books work now?" is translated wrongly. When the noun after "how many" is a word that can also be a verb, it should be read as the counted noun's verb, giving หนังสือกี่เล่มทำงานตอนนี้?. Add a test case that pins this down.

In questionOrder, the "how many" handling gives up whenever the token after the counted noun is a noun. That is there for "How many lawyers does it take", which a phrase rule reads, and for two-noun phrases. "work" can be a noun, though, so "how many books work now?" falls out of the rule, and the counted noun never becomes หนังสือกี่เล่ม ahead of its verb. Dropping the bail-out for every noun would break the two-noun case.

The narrower fix is to treat the following noun as an intransitive verb only when certain things hold. Its reading must be exact. The token after it must be a word that is not a noun, a do form, a modal or a be. The sense lookup must also find a verb reading for it. In that case I set the reading to IntransitiveVerb and carry on building the กี่ phrase. The test goes next to the other "how many" cases. It should fix the word order หนังสือกี่เล่มทำงานตอนนี้?, and the nearby "how many" and "how long" cases should still pass.